The simulator's tests check its replies only through the engine's own frame checks: checksum, command ID match and NACK code. If the simulator and the engine misread the projector protocol in the same way, for example a wrong checksum rule, echo byte or error-frame layout, every test still passes and the bug reaches real hardware. I want the simulator's replies checked against exact expected bytes for a representative set of requests, including the injected faults, so that a shared misreading of the protocol fails a test.

Today the faults test builds its request with the `Request(31)` helper and judges every reply through `CCommandFunctions`. `f_IsCommandSumSubmit` checks the checksum, `f_IsMatchCommandID` checks the echoed command and `f_GetNackCode` reads the error code, which must equal -138 for the injected NACK. The wrong-echo case also checks that byte 5 differs from the request. Each of these assertions uses the engine's reading of the protocol to judge the simulator's writing of it. If both sides share an error, such as the sum taken over the wrong span or the error frame laid out differently, the engine accepts what the simulator produces and nothing fails.

The fix is to state the expected frames as literal bytes that don't depend on either implementation. I'll add a data-driven test, `repliesByteForByte`, with a model column, a request and a reply, all written as hex. The rows should cover the request families the simulator answers: model information, error status, common status, power, input, OSD mute, freeze, adjustment set and both adjustment-get forms, lamp times, filter, lamp 2 usage, cover, horizontal frequency, lamp mode, name, MAC, serial number and name set. One row should be a request that a shipped model doesn't support (cover on `LV-L100`), so the error-frame shape gets pinned as well. An empty model means the permissive `Everything()` spec, and a named model means `CSimModelSpec::Shipped`. Most rows therefore test frame encoding and not model gating.

Replies that carry time counters or live state would drift with defaults. So before comparing, the test fixes the state: `power` at 4, lamp 0 usage and remaining at 3600, `filterUsage` at 3600, `lampMode` at 1 and `gains[0].current` at 30. I compare `toHex().toUpper()` on both sides, so a failure prints two readable hex strings next to each other, not raw bytes.

The faults test gets the same treatment. I could keep the `CCommandFunctions` checks and add byte checks beside them, but the checks are exactly the circular part, so I'll replace them. The request becomes a literal common-status frame. First I assert the good reply byte for byte. Then each fault gets its exact frame: `SetNack(31, 2, 18)` yields a specific error frame, `SetBadChecksum` changes only the last byte, `SetWrongEcho` flips the echoed byte, and `SetWrongCode(-1)` changes the command byte. After the last `ClearFaults` the reply must match the good frame again, which shows that clearing really restores normal behaviour.

For the claim that other requests are not affected by the NACK, I'll send a model-information request and check only its first two bytes. Those bytes show an ordinary reply rather than an error frame, without tying that assertion to the model-information payload, which the new data test already covers.

The test should pin these points: checksum placement and value, the reply header and length fields, the echoed request bytes, the error-frame layout for NACK and unsupported requests, and the fact that each fault alters only the part it claims to. I should compute the expected frames by hand from the protocol, not capture them from the simulator. Otherwise the new test inherits whatever the simulator gets wrong. I should also check whether `Request` is still used elsewhere in the file once the faults test stops calling it.